Saved searches can now run on their own and report new listings, but the application options page gives no way to turn off the pop-up notice that fires when a saved search finds something new. Users who find these notices noisy need a checkbox next to the existing battle and outbid switches. It should start ticked and be remembered between sessions, like the other two.

Today the KeloTskOptions page reads and writes only two stored switches, BattleFastRefresh and OutbidNotice. Each is a PlaceBox checkbox that the constructor loads through ReadIntSetting and Save writes through WriteIntSetting. The remaining boxes on the page have no feature behind them. The "入札" group sits at y 87 with a height of 33, so I'm placing a new "保存した検索" group at y 123, just below it. Its single checkbox goes at y 135, using the same indent of 15 that the other rows use. I'm following the existing member-pointer pattern rather than inventing a new mechanism, so the page stays uniform.

Other pieces have to exist first. There needs to be a Setting::SavedSearchNotice enum value and a settings-table entry under OPTION with the key SAVED_SEARCH_POPUP and a default of 1, and the table's size grows to 18. The header needs a member plus a SavedSearchNoticeSwitch accessor so tests can reach the box. Save writes the new setting last, after OUTBID_POPUP, and the options test should pin that write order. The test should also check that the page now has 8 checkboxes, that the new box starts ticked on an empty store, and that unticking it stores 0.